The main window class has grown too large. It builds and runs the whole options column itself: the family and history filter list, the year input, the temperature input with its labels, and the twenty property radio buttons. All of that lives next to the menus, the table and the detail area, with its own handlers and raw widget members. The options column should become a self-contained piece that the window only creates and listens to. The window should look and behave exactly as it does now, and it should be easier to read and test.

Today MainWindow's constructor carves an options panel out of the client area at x 871, 195 pixels wide, with 8-pixel margins on both sides. It hands the inner 179-pixel panel to BuildOptions. That method creates filterList, yearInput (range 1500 to 2010, seeded from view_.year), the "Eigenschaften" group and its QButtonGroup, and the temperature controls. It also wires them to ResetView, OnPropertySelected, OnInputChanged and OnFilterClicked. These handlers change view_ and then refresh the table. Six pointers sit in the class only to serve that one column.

I'll move all of it into a new OptionsPanel class. The window constructs it with the client area, kClientHeight, layout_ and view_, so it shares the same zoom layout and the same view state. It emits a ViewChanged signal, which the window connects to TableView::Refresh. Doing this as a separate widget with a signal is cleaner than keeping the helpers in MainWindow and just grouping them. The table side does not need to know which control fired. The panel can also be built and tested on its own. The connect has to come after BuildTableArea, because table_ does not exist before then.

The old ResetView handled "the window is shown, or another property selected". Its property half now belongs to the panel. What stays in the window is ShowAllFamilies, for the opening state. Edge cases to keep include the zoom rule for filterList: its item height is the zoomed height, capped so every caption still fits in the box. The accessible names and object names must also survive, because tests probably look widgets up by name. A test should check that changing the year, the temperature, a filter or a property emits ViewChanged once and updates view_. It should also check that the panel's geometry and zoomed item height match the current layout.